In the recipe store tests that run once per kind of store, a store that fails to open does not stop the test. The check sits inside the shared setup helper, so it only leaves that helper. The test body then goes on with no store and crashes, which takes the rest of the run down with it. A store that does not open should fail only that row, cleanly, with a message naming the kind. The data functions also each repeat the same "kind: tag" row-naming expression, and should not.

Today `openStore()` is a void helper. It fetches the `kind` column, resets `m_store`, builds a backend with `StoreBackend::make`, opens the store and ends with `QVERIFY(m_store)`. A failed QVERIFY only records the failure and returns from the function it sits in. So when the open fails, control comes back to the test slot, and the very next line dereferences a null `m_store` through `add`, `find` or `exec`-then-`find`. Instead of one failed row, the whole test executable crashes and every later row and kind goes unreported. That is the bug. It hits hardest with the Postgres kind, where opening depends on a live server.

The fix has to put the early return in the caller, because QtTest's macros cannot reach past the helper. I'll make `openStore()` return bool and wrap every call as `QVERIFY(openStore())`. I considered checking `QTest::currentTestFailed()` after each call. That works, but it's noisier and easier to forget than a macro around a returned value. Throwing isn't an option, since the test build probably doesn't rely on exceptions. Inside the helper I can no longer use QVERIFY, because it would return void. So I record the failure with `QTest::qFail`, giving a message that names the kind ("the %1 store did not open") plus `__FILE__` and `__LINE__`, and then return whether the store exists. That way the report says which backend refused, not just that a bool was false. The caller's QVERIFY is then what stops the slot. I still need to check how that second check is reported after the helper has already failed the row, so that the named message stays the visible one.

Every slot that opens a store needs the wrapper: openingCreatesTheTableOnce, listsOneCategoryInStoredOrder, addedRecipeReadsBackExactly, storedNullsReadAsEmptyTexts, missingRecipe, updateWritesOnlyChangedFields, updateRefusesWhatChangedElsewhere, removeTakesOnlyThatRecipe, searchFoldsCaseAndAccents, listAllReadsEveryCategory, replacePutsBackTheExactRow, replaceRefusesWhatChangedElsewhere and importSkipsTwins. If I miss one, it keeps the crash. The header comment should also say the helper returns false and fails the test.

While I'm here, five data functions build row tags with the same `qPrintable(kind + ": " + tag) << kind` expression. I'll add a static `newKindRow(kind, tag)` that creates the row, names it and streams the kind in, returning the `QTestData&` so each caller appends its own columns. updateWritesOnlyChangedFields passes the literal "nothing" and the `names[field]` entries, which are already `const char*`. `addStoreKinds` stays as it is, because its rows carry only the kind and are named by it alone.

Separately, the Postgres backend and two other test classes each pick database names from their own function-local static counter, all producing `book%1`. Those counters don't know about each other. If two of them ever share a server in one process, they could hand out the same name. I'll move the counter into `PgServer` as `unusedDatabaseName()`, so names are unique per server, and switch `PostgresBackend`, `PostgresStoreTest::init` and `SharedBookTest::init` to it. In the shared-book test I'll also fold the duplicated row-listing lambda into a static `listedIn(const MainWindow&)`, with `listed()` delegating to it.

To pin the change down, each per-kind test should still pass for every kind, with unchanged row names. A backend whose `open()` returns null should produce a single failed row per test, carrying the kind-naming message, and the run should continue to the next row rather than abort. Database names from one server should never repeat across the backend and the fixture tests.